Today, retrieval of earlier passages works only when the provider can embed. With any other provider, finalising a chapter stores nothing and context assembly finds no past passages. Passages should be kept and found by keywords with every provider, and fused with vectors when embeddings exist.

This header documents the finalisation steps. Right now it says the index step runs only with an embedding-capable provider. It also says FinalizeOutcome::passages is empty when that step is skipped. A new migration adds a passages table with an FTS5 bigram index, and that table is kept whether or not a model ever saw the text. Retrieval becomes lexical without a model and fused with vectors when there is one. So the index step no longer gets skipped per provider. It always stores the chapter's passages for keyword search, and it also embeds them when it can. Failures stay silent and leave the chapter's earlier passages, or vectors, in place.

The meaning of passages changes too. It counts stored passages, and it is empty when none were stored. The context test shows that a body of 20 characters or fewer yields no passage, so indexChapterPassages returns nothing in that case. I only need to rewrite these comments. The finalize code and indexChapterPassages itself probably need a look to confirm they now store passages without embeddings. Tests should check two things: without a model, a long enough chapter still stores passages, and a short one gives an empty value.